On laptops whose codec picks the recording input through a single "Input Source" control, the mixer reports the wrong record sources. It lists gain switches such as "Line Boost" and "Mic Boost" as inputs and never offers the real choices (Mic, Line, Internal Mic). Selecting a source does not reliably switch the input. The mixer is also touched for devices that are not a sound card opened directly, such as the default device or a sound server. Those should be left alone. Source listing and selection should match what the card actually offers.

Today the record sources come from `recordSources`. It walks the card's simple mixer elements and keeps every one that is not named "Capture", is not enumerated, and has a capture volume or capture switch, up to 127 of them. An enumerated capture control is treated only as a side effect of the choice. `mixerSetRecordingInput` takes the chosen element's name, looks for an item of the same text in each selector, and falls back to the raw source index. On a codec with an "Input Source" multiplexer, the plain capture elements are just boosts. The list shows "Line Boost" and "Mic Boost", and picking one sets the multiplexer to whatever item sits at that index, which is nonsense.

The fix is to change what counts as a source. If the card has an enumerated capture control with at least one item, its items are the sources, and choosing source k sets that selector to item k directly. Only when no such selector exists do the plain capture elements serve as sources, the way they do now. I'm keeping the 127 cap in both branches. The first selector with items wins. A selector with no items is skipped, so it can't leave the list empty while plain elements are available. Other enumerated capture controls still get the old treatment: select by name, else by index.

To make this testable without hardware, I'll split the ALSA reads from the decision. `describe` turns each element into a plain `MixerElementInfo`: its name, the enumerated and capture flags, and its item names. `mixerRecordSources` then works on a vector of those and returns the names plus either the selector's position or the positions of the plain elements. That lets a test feed a fake laptop codec and a fake card with no selector and check the names and indices exactly. The result includes `selector`, which should be -1 when unused, and the element indices. The old `isCaptureSelector`/`isRecordSource` helpers fold into this. `isCaptureMaster` should take a name instead of a handle, since it now runs on descriptions. `describe` reads item names with a zeroed buffer, so a failed read gives an empty name, not garbage.

Second problem: every mixer function that opens a mixer opened `alsaControlName(device, ...)` for any non-negative index. The device list now probably leads with "default" and includes pulse, pipewire and sysdefault entries. Changing a card's mixer because the user chose a sound server is wrong. I'll add `mixerIsCardDevice`, which is true only for a non-negative index whose PCM name `alsaIsCardPcm` accepts. The helper `cardControl` returns an empty name otherwise, so `SimpleMixer` opens nothing. That covers the record-source count, the source name, recording input and playback volume. I still need to check how `SimpleMixer` behaves with an empty name. Most likely it becomes falsy and `elements()` returns nothing, so the count is 0 and names report "<MIXER INVALID>".

Headers need updating. The mixer header has to declare `MixerElementInfo`, `MixerRecordSources`, `mixerRecordSources` and `mixerIsCardDevice`. The ALSA device header has to expose `alsaIsCardPcm`, `alsaPcmName` and probably `alsaCardControlOf`. The devices command, which prints record sources per input, will then naturally show the selector's items.

Tests should cover these cases. A selector among boosts yields only its items, with the selector index set and no elements. Without a selector, a playback enum and a no-capture element are excluded, and the element indices are recorded. Card PCM names such as hw and plughw count as cards, while default, pulse, pipewire, sysdefault, null and dmix do not. Finally, a PCM overridden through the environment, a default device, or index -1 is never treated as a card.